Building an index for a large log is slower than it should be. Every message in the log pays for work that only matters once per resolution step: a record is built for each one and a virtual call goes into the indexing thread's object. When the "Disk Buffer Size" setting is small, the index also reaches disk in many tiny writes, roughly one per record. I want indexing to be noticeably faster without changing anything visible: the same index file, the same record count and progress reporting, the same stop behaviour, and the same Retry/Cancel prompt when the disk fills up.

Today the index pass calls `MessageSink::Message(record, end)` once for every message, and the walk builds an `IndexRecord` for each one first. `IndexBuilder::Message` applies the counting rule itself. It keeps `since_record_`, `counted_` and `progress_` as members. When `since_record_` reaches `job_.resolution` it writes the record, retrying through `RetryAfter`, and then bumps the counters. `Checkpoint()` takes no arguments and copies those members into the owner's atomics. `Run` seeds `progress_` with the header length, and `FinishTarget` and `PublishFirstPass` read `counted_`.

The cost is in the wrong place. Only one message per resolution step needs a record, yet every message pays for building one plus a virtual dispatch. The counters are also builder members touched on every message. Separately, records go to `target_` through its disk buffer, whose size comes from the user's setting. If that setting is tiny, each 20-odd-byte record can become its own write.

I'll move the counting rule into the pass. `RunIndexPass` takes the resolution and a counts out-parameter, and a small counter keeps the counts in locals. It builds a message's record lazily, only when one is due. The sink shrinks to `Record(record)`, called only for due records, and `Checkpoint(counted, progress)`, which receives the numbers to publish. I could keep `Message` and just make the builder cheaper, but that still leaves a virtual call and a record built for every message. In the builder, `Record` becomes the retry loop alone. `Checkpoint` stores what it is handed and returns `stop_requested()`. The builder keeps one `PassCounts counts_` for `FinishTarget` and `PublishFirstPass`. The final check after `kEnded` becomes `Checkpoint(counts_.counted, counts_.progress)`, which keeps the old publish-then-test-stop behaviour. `Run` still sets `owner_.indexing_progress_` to the header length before the pass. For the writes, `OpenTarget` raises the target's disk buffer to at least a 64 KiB minimum before opening, whatever the setting says. In `WalkBlocks` I'll read chunks with `Read` into a buffer I allocate at the read-buffer capacity, rather than using `FillReadBuffer`, and return `kReadFailed` if that allocation fails.

The edge cases are mostly about counts. The pass must fill `*counts` even after a stop, a sink failure or a read failure, because the builder relies on `counts_` afterwards. Resolution is 1 or more, so a record goes out before each message numbered resolution, 2×resolution and so on, exactly as before. With buffering, a full disk now probably surfaces at a flush rather than at the first record. Retry repeats the same bytes, not the same record, and the file-size limit in the full-disk test is hit while fields and records are written; its comments need updating. The header comment describing the counting rule moves into the pass header, since the builder no longer owns the rule.

Tests should pin down four things. The index contents and record count must be unchanged for several resolutions, including 1. Progress and indexed-message counts must be published at checkpoints, and stopping mid-pass must still work. The full-disk test must still get its Retry/Cancel prompts, never spin, and leave no file behind after Cancel.